The template `#if` statement has only partial coverage for malformed or unusual forms. Three inputs should behave predictably: an `else if` with a bare condition, whitespace between `if`, its condition and the braces, and `if` followed by a bare identifier with no parentheses.

The parameterized memo test suite already covers broken `#if` forms such as an unclosed condition, an unterminated block and stray tokens. It does not cover three shapes. The first is `#if(1){1}else if 2#`, where the true branch is taken but the else branch is malformed. The second is `#if (1) {7}#`, where spaces separate the tokens. The third is `#if x#`, which has no parenthesized condition. I expect the parser probably handles spacing by skipping whitespace. The two malformed forms should produce empty output rather than leaking partial text, which is what the neighbouring broken cases like `#if(0){1` already expect.

I am pinning these behaviours down. The spaced form should render "7". The malformed `else if` should render "" even though the first branch was true, so a bad tail invalidates the whole statement. The bare-identifier form should also render "". If the parser currently disagrees on any of these, the statement-parsing code needs a look alongside the tests.